On the restore page, a single click or the arrow keys in the list of backups does not pick a backup. Only a double click or Enter fills the file field. A user who just selects a row and presses start gets no restore of that backup. Selecting a row should be enough to choose it.

Right now TfrmDatenruecksicherung connects only QTreeWidget::itemActivated on lvSicherungen to sicherungUebernehmen. Activation means a double click or Enter, so an ordinary click that highlights a row leaves edDatei untouched. Pressing btnRuecksicherungStarten then works on whatever file was there before, or on nothing. The fix is to also connect currentItemChanged to the same slot. That covers mouse clicks and arrow-key navigation. I keep itemActivated as well, because activating a row that is already current does not change the current item. I would rather use the current-item signal than itemClicked, since itemClicked would miss keyboard movement. The slot probably has to cope with a null current item, for example when the selection is cleared, and I still need to check that.

The existing test for double click and Enter stays. I extend it: clear edDatei, set the current item to null, then click the first row's visual rect in the viewport. After that, edDatei must hold the backup's file name. Then pressing start with the answer "No" must lead to the confirmation question beginning "Möchten Sie die Datensicherung".